When start-up recovery cannot complete a temporary clip, it sometimes sets aside a file it has already changed. The repair cuts the file and appends its index before it has read and checked the headers, so a refusal partway leaves a modified file behind, and callers cannot tell a refusal from a failed write. A file set aside should keep its exact bytes whenever completion is refused. Only a write failure during completion, such as a full disk, should change it, and it must still hold every whole frame.

Today `repair_temporary_clip` returns a bool, and the header promises only that a false result leaves the file holding every frame it held. The cause is the order of work. `finish_single` calls `cut_and_append` to cut the file and write the idx1 chunk first. Only after that does it read the main and stream headers through `file.read_at`. If that read fails, or the headers do not allow completion, the file is already cut and extended, and it gets moved aside as "completed where that is safe". The recovery tests reflect this with an `untouched` flag per row, and that flag is false for some outcomes.

I will split the work into two phases. First, every read and check builds a plan of what to write: the cut point, the tail to append, and the patches over the headers. After that, the plan is applied. Once nothing can refuse during writing, the result can be three-valued: completed, refused with the file byte-for-byte as it was, and failed only when a write breaks partway. I prefer this to keeping the interleaved writes and adding rollback, because a rollback on a full disk can fail as well. Planning first means the refused case needs no undo at all. The cut still comes before the append, so an interrupted completion ends in whole chunks and keeps every whole frame.

The header comment needs updating to say that a set-aside file is unchanged and that headers which forbid completion also lead to setting it aside. It should also mention that a frameless clip's thumbnail is removed with it, and that recovery clears the partial thumbnails of programs no longer running; that second point probably refers to `remove_stale_thumbnail_parts`, which I still need to check. The fuzzer should assert that a refused file keeps its size and bytes, and that any other result is completed. The recovery tests should compare each set-aside file's size and checksum against the original.